When one of the grass textures fails to load at startup, the console prints only "Texture file loading error!". It does not say which file failed or why. The message should name the failing path and give the reason, so a user can fix their data folder.

In startScene, loadGrassTextures returns a bare bool, so the only thing I can print is a generic error. The scene textures already report the failing path through failedPath. Grass loading stops at the first failure but keeps the cause to itself. The loader calls loadBmpTexture for each file, and I'm giving that an optional reason string. I want to pass the reason back out as "<path>: <reason>" through an optional std::string* that defaults to nullptr. Existing callers that don't care then compile unchanged.

Here I declare a local std::string, pass its address, and print it on a second line after the existing message. I'm not copying the scene textures' reference out-parameter, because a pointer lets the argument be optional. One edge case: if loading fails before failure is ever written, the string stays empty and prints a blank line. The loader sets it on every false return inside the loop, so that probably doesn't happen. A test should make one grass file unreadable and check that the printed line names that path along with a reason.